Saving a list should build the file text itself. It should encode each shared comment only once, write the hash through the model's compact key form, and count the bytes as it goes. The save step still has to show the same thinned percent progress that file writing shows. Today that thinning logic is private to the list-file source and cannot be reused.

Right now the class that passes on percent values only in steps of more than five lives in an anonymous namespace in the list-file implementation. It clamps to 0..100, remembers the last value shown, and holds the Progress callback by reference. The header's Progress alias already promises values "already thinned to steps of more than 5". Save in ListFileOps is being rewritten to assemble the output buffer directly and hand it to SafeFile::WriteAtomically. It no longer calls ListFile::Write, which did the thinning. So Save needs the same thinning, and copying the class would let the two drift apart.

I'll move ProgressThinner into the ListFile namespace in the header unchanged, and add <algorithm> for std::clamp and <cstdint> for int64_t. The old definition in the implementation file goes away. Because the class keeps a reference, the callback has to outlive it, which holds for a local inside Save. A test should check three things: values of 5 or below are never reported, a jump past 100 is clamped, and reporting with an empty callback does nothing.